The standalone replay mode of the minisign fuzz harness (the build without IVEVA_FUZZ) only looks at files sitting directly inside the directories passed on the command line. Seed files kept in subfolders are silently skipped, so a misread `.pub`, `.minisig` or `.bad` seed there goes unnoticed. Started with no argument, it reads nothing and exits with 1. The replay should walk the whole seed tree, including subfolders, and default to the current directory when no path is given. The per-extension expectations, the "falsch gelesen" report and the exit status should stay as they are.

Right now `main` loops over every argv entry and builds a plain `QDirIterator` with `QDir::Files` for each one, so it never goes below the top level. Each file is fed to `LLVMFuzzerTestOneInput`. Then it is parsed as both `MinisignKey` and `MinisignSignature` and judged by a chained ternary on `path.endsWith(...)`. With no arguments the loop never runs, `files` stays 0 and the return value is 1, which makes a bare call from the seed directory useless.

I'll use a single iterator with `QDirIterator::Subdirectories`, rooted at `argv[1]` or at "." when there is no argument. That covers nested seed folders and the no-argument case in one move. It does mean only the first argument counts from now on. I think that's acceptable because one root with recursion replaces listing several folders, but any caller passing several directories probably needs a look. I'll fold `++files` into the loop header. I'll take the kind from `QFileInfo(file).suffix()` rather than `endsWith`. That gives the text after the last dot, which for these three extensions selects the same files. The hidden-file case does not arise, since `QDir::Files` alone does not list hidden entries.

The expectation check can become one condition. For a known kind, `isKey` must equal `kind == "pub"` and `isSignature` must equal `kind == "minisig"`. For `.pub` that means key and not signature, for `.minisig` the reverse, and for `.bad` neither, which is exactly what the ternary encoded. Files with any other suffix are still only fed to the fuzz entry point and never counted as wrong. The message reuses `file.fileName()`, which returns the path the iterator produced, so reports still name the full path. The counter is renamed to `wrong`. The summary line and the rule "at least one file and nothing wrong" for exit 0 stay the same.

A test should pin down several cases. A correctly parsed `.pub` in a nested folder must be counted. A `.bad` file that parses as a key, placed in a subfolder, must be reported and force exit 1. Running with no argument inside a seed directory must find its files. An empty directory must still return 1.